Some tests judge which files a run treats as guarded outputs, yet the answer changes with where the test program's own standard output goes. Run as `base_test > run.log`, or with output sent to a file named like a fixture's table, the program's own stdout is picked up as one more output. Tests then need workarounds such as "any of the paths found", or give wrong results. Tests should see only the streams they set up themselves, wherever the test program's output is sent.

Right now the named-outputs tests live with this leak. `among` asks whether any found path is equivalent to the file, and its comment admits that stdout's file counts when the test's output goes to a file. `NothingIsLookedUpWhereNoOutputIsAFile` does its own fflush, dup and dup2 of fd 2 onto fd 1, then restores it by hand. The kudu run tests call `kudu_run` directly, so the runner's stdout reaches the run too. I want one shared helper in the test-helpers header, an RAII object that puts fd 1 on /dev/null for its lifetime and restores it afterwards.

The catch is that some tests point stdout at a file of their own on purpose, and those rows judge that output. Blindly redirecting would break them. So I record the stat of fd 1 once, at static-init time, in `own_output_at_start`, and redirect only when fd 1 still has the same st_dev and st_ino. If fstat fails I set st_ino to 0 so the check fails. Otherwise the object flushes stdout, dups fd 1 to save it, and dup2s /dev/null (opened O_CLOEXEC) over it. The destructor dup2s the saved fd back only when `saved_` was set. Copying is deleted so the fd is never restored twice.

For callers, `found()` takes the guard, and `among` gives way to `leads_to`, so the budget tests now expect exactly one path. The hand-rolled redirect in the no-file test goes away, and the large-file test takes the guard for its span. Kudu gets a `run_kudu` wrapper that replaces every `kudu_run` call, including inside EXPECT_DEATH. Tests should pin down that exactly the expected file is found even when the runner's stdout is a regular file.